The datapath search behind --explore ignores any output-stage options the user gives (output word width, fraction bits, rounding, overflow). It searches and recommends datapaths as if the accumulator word were the output. The search should carry the requested output stage through, so that validation covers it and every candidate reflects the output the hardware really produces. This matters because a recommendation that leaves out the output reduction is misleading.

Today search_axes_problem builds a throwaway datapath from the axis limits and checks it with datapath_problem. run_datapath_search sets up a search_context with the cost and bands. Neither looks at an output stage, so one given on the command line never reaches the search. The axes need an output_stage member. The problem check should copy it onto the probe datapath, so datapath_problem rejects bad widths or fractions. The context should also carry it, probably so candidate evaluation applies it. The search code that reads c.output still needs a look.

The caller holds datapath_choices, whose fraction may be unset. That default depends on the taps and the coefficient word. I don't want the search re-resolving the default per candidate. So I add search_output_stage(taps, choices). It returns an empty stage when no output_bits is given. Otherwise it resolves through datapath_from_choices with the accumulator at ACCUMULATOR_BITS_MAX and only the output fields copied, and it falls back to an empty stage if that fails. Tests should pin that an omitted stage stays bits 0, that an explicit fraction passes through, and that an out-of-range output width is reported by search_axes_problem.